Loading a whole list through a view that uses a key is much slower than it should be. The query ends up walking the key's index and looking up every row. Full-list loads should be fast again. Range lookups on a keyed field should still be able to use that field's index.

Today keyCondition emits one term per key component, `col <> ''` or `col <> 0`, to keep only the records that belong in the key. View::load adds this term to its WHERE clause. The planner probably sees that condition matching the key's index and chooses to walk it. For a whole list, that means a lookup per row, which is several times slower than scanning the table and sorting. I'll add a `usable` parameter that defaults to true, so other callers keep the current text. When it is false, each column reference gets a unary `+` prefix. That keeps the value the same but should stop the planner from treating the term as indexable. Dropping the condition is not an option, because blank and zero records must still be excluded.

There is a side effect. With the key term disabled, a range query on a field with its own key may lose the index it used before. So in View::load, when the range value is not blank or zero, I'll also add an explicit `<> ''` or `<> 0` on the range column. That lets the key on that field serve the query. A blank range value skips the extra term, since it would contradict the equality. Tests should check that the generated SQL carries the `+` only when `usable` is false, that keyed lists still return the same rows, and that a blank range value still returns what it did before.